A 7z walk can be stopped while one entry of a multi-threaded LZMA2 folder is only partly read, and other pieces are already decoded and waiting for buffer room. In that case the walk should end at once and report a normal finish, without hanging or visiting more entries. Early stopping is how callers end a walk, so it must stay reliable.

The walk in `walk_7z_own` can cut one LZMA2 stream at its dictionary resets and decode the pieces on several threads. The existing test on big.7z, made with `-m0=LZMA2:d=1m:c=1m -mmt=4`, only checks that the output matches the other two paths, that there is one folder, and that there are at least four jobs. Nothing covers the visitor returning `WalkAnswer::Stop` partway through. The risky moment is when later pieces are decoded ahead and blocked on the memory budget while the consumer is still inside the first piece. If stopping does not release those waiting workers, the walk probably hangs joining them, or it drains data nobody wants. Whatever part of the walk handles stopping needs a look to make sure blocked producers are woken and cancelled, and that the result is `OwnWalk::Done` rather than an error.

I will extend the same test rather than add a new archive, since big.7z already splits into several pieces. Setting `min_piece = 1` with `threads = 4` makes the stream split at every reset. Setting `budget = 1` means the pieces that run ahead must wait for room. The visitor reads one 4096-byte buffer, checks that the read succeeds, and returns Stop. The test should pin down three things: the walk returns without error, the result is `OwnWalk::Done`, and exactly one entry was visited.